The drawing code works out border, fill and shape styles from bare numbers: 0, 1 to 4, 8, 99, `fill - 2`, `shapeStyle >= 4`. The screen drawer and the PDF drawer each keep their own copy of the same constants, such as the ellipse curvature, and their own range checks, such as which fill styles are hatches. Reading or changing any of this means decoding the numbers again each time, and the two drawers can drift apart. The style codes should have names defined once and shared by every reader. The drawn output must not change at all.

This file turns a report object's stored style bytes into pen and brush choices. `selectBorderPen` treats `BorderStyle` 0 as a null pen and 1 to 4 as dashed pens, looking up the pattern with `kDashPatterns[style - 1]`. It treats 8 as a solid pen and leaves the current pen alone for every other value. `selectFillBrush` uses a solid brush when `FillStyle` is 8, or when it is 0 and `BackStyle` is 0. It uses a hatch brush for 2 to 7, passing `fill - 2` as the hatch code, and a hollow brush otherwise. `drawFigure` draws an ellipse when `Curvature` equals the file-local `kCurvatureEllipse` (99). `drawShapeObject` gives up when the shape style is 4 or more. Style 0 is the closed figure. For 1 to 3 it fills without a pen and then draws the sides, adding the top edge for 1 and the bottom edge for 3.

None of this is wrong. The problem is that the meanings exist only as numbers, and the PDF drawer repeats them with its own `kCurvatureEllipse`, `kFillHollow` and `isHatch`. The plan is to give each style a named enumeration in a shared header. `TReportObject` gets typed accessors such as `borderStyle()`, `fillStyle()`, `shapeStyle()`, `backStyle()` and `isEllipse()`, plus helpers like `isDashed`, `isHatch`, `hatchCode` and `isOpenBox`. The raw bytes stay in the record as they were read, so loading and storing are unaffected. I'm keeping the record fields as plain bytes and converting at the point of use, rather than making the fields themselves enums, because the builder code writes values that come straight from arguments. Those writes can use a `storedStyle()` conversion instead.

Each substitution has to give the same result as the number it replaces. The dash lookup becomes an offset from `TPenStyle::Dot`, which only works if Dot through DashDotDot are 1 to 4 and in that order. `hatchCode` must return exactly `fill - 2` for Horizontal through DiagonalCross. `ByBackStyle` and `Transparent` must both be 0, and pen and fill `Solid` must both be 8. The shape guard changes from "4 or above" to "neither closed nor an open box", so `isOpenBox` must be true for exactly 1, 2 and 3. Under the new names, 1 draws the top edge and is OpenBottom, 3 draws the bottom edge and is OpenTop, and 2 draws only the sides.

Values with no name are a real edge case. A stored byte such as 5 or 200 gets cast into the enum, which is well defined only if the enums have a fixed underlying type. It must still fall through to "leave the pen" or "hollow brush". Checking by name and not by range keeps that behaviour: an unnamed pen style matches no branch, and an unnamed fill is neither solid nor a hatch. I also update the comments to speak of unnamed styles rather than listing the numbers 5 to 7 and 9.

Other code needs matching edits. The PDF drawer's `figureDash`, `lineDash`, hatch direction flags and ellipse test should switch to the named values, and its local constants can go. The text and field builders should write stored codes through the named values. The object header gains the accessors, and its type-code namespace probably moves into the shared header, though that still needs a look because `ObjType::Shape` is used here. I'll also search the project for other comparisons against `BorderStyle`, `FillStyle`, `ShapeStyle` or `Curvature` that still use bare numbers.

A test should fix the mapping from stored code to drawing so that any mistake in the enum values shows up. It should cover border styles 0, each of 1 to 4 with its dash lengths, 8, and an unnamed value that keeps the previous pen. For fills it should cover 0 with each back style, 1, every hatch code, and 8. For shapes it should cover 0 to 3, with the correct extra edges, and 4, which draws nothing. It should also check that curvature 99 draws an ellipse and 98 does not.